Dialogs in this file still put "SELVAN" in their title bars: the quantity prompt and the OK/Cancel warning. The rest of the program now shows "Durnel". These two titles should show the current product name too, so users see one consistent name everywhere.

Two places in this file still pass the literal "SELVAN" as the title: askQuantity, which calls dialogs::input with a default of "1" and loops until numbers::tryToDouble accepts the trimmed text, and answeredOk, which shows a warning with Ok and Cancel and returns whether Ok was chosen. The title is the only thing that needs to change. The prompt, the default value, the parsing loop, the icon and the buttons all stay as they are.

Elsewhere, some files switch to product::name() from platform/productname.h, while the item import and customer list windows just use the literal "Durnel". I'm using the plain literal here, the same as those windows, so I don't add a new include to this file. Converting it to product::name() later is easy. A test that checks the dialog title should now expect "Durnel" instead of "SELVAN".